The libtorrent interop tests only check that /usr/bin/python3 exists before running. On machines where that interpreter exists but lacks the libtorrent module, the tests run and fail instead of skipping. The wanted behaviour is that they skip with a clear message saying python3-libtorrent is missing, while the aria2 and transmission variants keep skipping only when their own tools are absent.

Right now InteropSeeder's FetchesMetadataAndStreamsTheVideo picks a program name per seeder and skips if findExecutable can't locate it. For Libtorrent it passes the absolute "/usr/bin/python3", so the check is really only an existence test. startSeeder repeats a QFileInfo::exists check on that path and returns 0, which the test would then report as a failed ASSERT_NE. The upload test in the other file has the same existence-only check. None of these verify that the lt_peer.py script can actually import libtorrent. That is the case that bites: Debian's python3 is present but the module isn't installed.

I'll rely on a shared helper that runs /usr/bin/python3 -c "import libtorrent" and treats a normal exit with code 0, within the 20-second wait, as available. Both tests then call it to decide whether to skip, each with the same message. I'm keeping the absolute path on purpose, because the python3 on PATH may be another interpreter. With the probe done up front in the test, the existence check inside startSeeder is redundant, so I'll drop it. I'll also split the skip logic per seeder so each one gives a precise reason, instead of using the single generated program name.